Saving a results table as a Palm database (plain, or the MobileDB flavour) needs the csv2pdb converter. When the converter isn't found, the program only says so and writes nothing, so the user loses the export entirely. Instead, the table and its description should be written beside the name the user chose, as the .txt and .ifo files the converter would take. That way the conversion can be done on another computer. The message should say where they went. Existing files with those names must only be replaced if the user agrees.

Today the conversion path checks first whether the converter path is empty or not a regular file. If so, it shows "Conversor para Palm (csv2pdb) não encontrado", adding ": " and the converter name when a path was given, and returns false with nothing on disk. The existing test pins exactly that behaviour. It expects the two messages and an empty folder after calling GravaPalm with an empty converter and GravaMobileDB with a missing csv2pdb path. That outcome is what I want to change. The user asked for a Palm file and got nothing usable, even though the program already knows how to produce both converter inputs itself.

I plan to send the missing-converter case to a small helper. It derives the .ifo and .txt names by replacing the extension of the chosen target. It writes the description with DescricaoPalm, using the target's stem as the title, and writes the data with GravaDadosPalm, honouring the mobileDB flag. Then it shows one message: the same "not found" text as before, followed by where the table and description were written. It still returns false, because the .pdb itself does not exist, and callers that treat false as "no database" keep working.

I don't want to reuse the private folder the normal conversion path creates for the converter's inputs. That folder exists so the user's files are never touched and is removed afterwards. Here the whole point is to leave the inputs where the user can find them, so they go next to the chosen name. That brings the real edge case: a t.txt or t.ifo the user already has. If either exists, I ask with SimOuNao, using the not-found text as the title and a question naming both files. A "no" returns false without writing. The "no" path shows no further message, so the question is the only record.

Names follow the existing convention in this code. File paths stay UTF-8 on disk, while messages and the description are 1252 text, so paths in messages go through DeUtf8. When the converter path is empty, the message carries no ": name" suffix, as before.

The test becomes a loop over both flavours. After removing any t.ifo and t.txt left from the previous pass, it checks:
- the call returns false and no t.pdb exists;
- t.ifo equals DescricaoPalm(t, "t", mobileDB);
- t.txt matches a fresh GravaDadosPalm output;
- exactly one message arrives, starting with the not-found text, naming the converter path in the MobileDB case and naming both written files.

A second part seeds t.txt with "meu texto" and checks the overwrite question:
- answering "N" leaves the file untouched and records one SimOuNao that mentions t.txt;
- answering "S" replaces it with the expected data.

Checking containment rather than exact text keeps the test from breaking on wording changes while still pinning the facts the user relies on.